Asynchronous statement execution does not work on the SQL Server/Sybase-style driver. An application that sets SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON on a statement and calls SQLExecDirect has no way to send a batch, get SQL_STILL_EXECUTING back, and poll until the results are ready. It also cannot cancel a pending execution and then reuse the statement. Statement-level async should work: polling should return the results once they are ready, SQLCancel on a pending execution should free the statement for the next one, and the driver should report the async mode it supports.

Today executeText builds the batch, appending "; SELECT @@ROWCOUNT" when queryRowCount is set and the statement is DML. It then calls dbcmd and dbsqlexec together, so the call blocks until the batch has run. It then takes the first result, reads the row count, describes the result, and closes the link on a severity of 8 or more. Nothing looks at asyncEnable. The framework has a stillExecuting flag and cancelAsyncOp, but the driver never sets that flag, so the application always gets a synchronous answer.

My plan is to split sending from finishing. When async is on and this is not a catalog call, executeText only runs dbcmd and dbsqlsend. It marks the batch pending, remembers whether it was DML, and sets stillExecuting. The next SQLExecDirect reaches executePreparedStmt, which resumes the pending batch before doing anything else. Resuming asks dbdataready and reports still executing again until the data is ready. Then it runs dbsqlok and the same post-processing the synchronous path uses. I'll move that post-processing into its own step, and the severe-error link close into a small helper, so both paths share one copy rather than a duplicated tail. Catalog functions and RPC procedure calls stay synchronous, because they build their results differently. If the link has gone by the time of the resume, it must fail cleanly and clear the pending flag. cancelAsyncOp also has to clear the pending flag, otherwise the next execution would try to resume a cancelled batch.

The connection should answer SQL_ASYNC_MODE with SQL_AM_STATEMENT and SQL_MAX_ASYNC_CONCURRENT_STATEMENTS with 0. To test this, the client library's dbdataready needs a way to say "not yet". I'll have each dbprocess attach to its server on dbopen and consult the "dbdataready" fault plan.

The test should pin down three things. With no fault, "select 1" takes two calls: one to send, one that finds the data ready. With three injected "not ready" answers it takes five calls, and fetching returns 42. After cancelling an execution that is still pending, the statement runs "select 7" and returns 7.